A save's journal is not kept under a single lock for its whole life. It is written to SALVA<nn>.tmp, renamed to SALVA<nn>.jnl and deleted when the save ends. A program finishing stopped saves can therefore end up holding the lock of a file that no longer has that name, or of an older copy, and replay a stale journal over another workstation's later save. Each terminal's journal should stay as one file in the working folder, empty when no save is pending. Its lock should mean one thing at all times, and a finished save should never be replayed.

Today `HeldJournal::write` opens a `.tmp` next to the journal and takes its whole-file lock. It writes and syncs the bytes, renames the file onto `.jnl` and syncs the folder. `remove` deletes the `.jnl` and syncs the folder again. `pending_journals` lists both suffixes and opens each file before trying the lock. Because names come and go under it, it has to re-check `files.exists(path)` after locking, delete `.tmp` files outright, and treat a missing file as finished meanwhile.

The trouble is that a whole-file lock belongs to the open file, not to its name. A replayer can open `.jnl`, lose the race for the lock, and get it only once the writer has unlinked the file. The exists check narrows that window, but a new save can rename a fresh journal onto the same name at any moment. Two programs can then each hold "the" journal's lock on different files. The header's step (3) now promises that the journal is emptied before the tables' locks go, so that a stale journal never replays over a later save of another workstation. That promise only holds if the file never changes identity. So I keep one file per terminal for good. `write` opens it with create but without truncate. It takes the lock first, then truncates to zero, writes, syncs, and returns the held journal. `remove` truncates and syncs instead of deleting.

Renaming for atomicity is what the present code leans on, and I am giving it up on purpose. The atomicity is not needed, because nothing touches a table until the write and sync succeed. A crash after the truncate leaves either an empty file, which `pending_journals` now skips as no save pending, or a partial one whose check sum fails. A partial journal was cut short before its save touched anything, so it is emptied under the lock and synced rather than deleted. On a write failure the file is likewise truncated instead of removed. The folder needs a sync only when the file is new, so I note `fresh` from `files.exists(path)` before opening and sync the folder only then. Later saves skip that cost. The `.tmp` branch and the after-lock exists check go away. The not-found case on open stays, since a listed file can be gone by the time it is opened. Old `.tmp` files left by earlier runs are no longer listed; that probably needs a look.

This goes together with the storage side. There, loads and saves now open the declaration tables shared, each under its file lock, and keep exclusive opening for replays. That is why emptying must come before those locks are released. The header comments for `write`, `remove` and `pending_journals` need rewording to say that the journal is emptied, not deleted.

Tests should pin down the new resting state. After a normal save, SALVA00.jnl exists with size zero. When a held row or table stops a save before any write, the terminal's journal is either absent or empty. It would also be worth checking that an empty journal is not replayed, and that a truncated or corrupted one is emptied and leaves the tables alone.